The box for pasting text has no right-click menu in Japanese, while everything else in the app is in Japanese. It should offer cut, copy, paste and select all, in Japanese, acting on the box.

The window tests also leave gaps. The 200-document folder run is checked for responsiveness only until the first progress update, and then it is cancelled. Nobody checks that the window stays responsive for the whole run, or that the finished set matches the engine's own result. Rules that load but break the schema also need a test: the warning count should show in the status, and the rules should still be used.

The paste field in ask_pasted_text is a bare QPlainTextEdit, so right-clicking it shows Qt's stock menu. I want a small helper that builds a Japanese menu for a plain-text field and hooks it to the field through a custom context-menu request. It should return the QMenu so a test can inspect and trigger the actions without opening a popup. The test needs to reach that helper, which probably means a declaration in the UI header; that still needs a look. The test should pin the exact entries and their order: 切り取り, コピー, 貼り付け, a separator, then 全選択. It should also trigger the last action and check that the whole text ends up selected. QPlainTextEdit reports a line break inside a selection as U+2029, so the expected selection for "請負契約書\n金額" uses that character.

Today LongMultiRunReportsProgressAndCancels does two jobs. It writes 200 copies of the construction contract inline and drops the folder. It spins processEvents only while the bar value is below 1, then clicks cancel. So the under-100 ms gap check covers only the start of the run, and a full run is never compared with anything. I'm splitting it in two and moving the file writing into a write_documents helper, so both tests create the same name-ordered doc_NNN.txt files.

The responsiveness test keeps pumping events until the run ends, with a 30-second cap. While the bar has moved, it checks the "n/200 文書を解析中…" format and that the file label starts with "doc_". The pass that finishes the run also fills the result panel once, and that costs more than a normal step. I record that gap separately as the showing time and leave it out of longest_gap, so I am measuring the run itself and not the rendering. I print both figures to stdout, which is why iostream comes in. At the end, the status must start with "判定完了：200 文書、". The multi text report, built with a fixed LocalTime, must equal the report from calling run_multi_determination on the same files on this thread. That needs the multi_document_engine header.

The cancel test still starts from an earlier single result. It now loads the 200 files with accept_picked, so the folder-drop path is not tested twice. It asserts that the cancel button is not hidden before clicking it. After cancelling, there should be no multi result, the earlier result should stay in the panel, and the status should read "解析を中止しました（前の結果はそのままです）。". I'm adding a check that the accent button is enabled again, so the window doesn't stay locked after a cancel.

The schema-warning test copies the real rules into the temp folder. It then overwrites the metadata without a schema_version, and the tax table so that two tiers lack a tax and one article is empty. Three warnings are expected. The status should read "ルールスキーマ警告：3 件（ログ参照）", and captured stdout should hold exactly the three "[rule]" lines in order. No dialog should appear, and a run on the quotation sample should still produce a result. This pins that warnings don't discard the rules. The test expects the empty article_7 to produce no message, so if that turns out to be a fourth warning, the expected count is wrong.

There is one small cleanup. DropsRefuseUnsupportedFiles captured the status as before and then discarded it with a void cast. It can actually assert that the refusal message replaced the earlier status.